The container planner's block search takes too long on harder loads. It keeps descending into branches that can never produce a plan it would keep: branches where the remaining cartons cannot all fit in the free box or within the remaining block budget, or where even a complete packing could not use fewer blocks than the current best or load more complete sets. These branches are explored in full and only then discarded. The planner should recognise such dead branches early and skip them, while returning exactly the same plans as it does today.

Today `searchPlan` and `searchWholeSlabs` start every call by incrementing `searchNodes` and then trying candidates along the axes, whatever state the branch is in. Pruning comes only from the depth and per-type limits as blocks get placed. A branch that has no room left for the cartons it still owes can therefore fan out through many levels before it fails. The same is true of a branch that can only end with as many blocks as `bestCount` and no extra set. The recording rule is strict: a plan counts only when every carton is placed, and after the first plan only if it uses fewer blocks or gives more complete sets. So the outcome of such a branch is settled before the search enters it.

I want a cheap necessary condition, checked once at entry. It has three parts. Every type that still needs cartons needs at least one block, so if the number of such types exceeds `maxDepth + 1 - workCount` the branch is dead. Every carton takes at least its gross volume, so the total needed gross volume must not exceed `box.volume`. I compare with a small relative and absolute slack so that rounding never prunes a valid branch. Finally, each type is bounded by blocks times the capacity of one block. A type may use at most `perTypeLimit - blocksOfType_[i]` blocks, and never more than what is left after reserving one block for each other type still in need. One block of the type holds no more than the best single-orientation grid in the whole box. That grid is `cartonsIn` on each axis, with the vertical count capped by `layerLimit`, and lying candidates are skipped once `lyingUsed` is set. A full packing check would be exact but far too costly per node. The per-type grid bound costs little and holds for any sub-box.

The check on the number of sets rests on the "fewer blocks" rule. The lower bound on final blocks is `workCount` plus the count of types with cartons remaining. If there is no best yet, or that bound is below `bestCount`, the branch can still win on blocks. Otherwise it can only win by fitting one more complete set, so I run the same demand test with each type's `count` added to its demand.

The volume argument is sound only if every candidate's `volume` is at least its type's `grossVolume`, and every type with cartons has a positive gross volume. I won't assume this. After `resetCounters` in `run`, I verify it over all candidates and store the result in a flag. When it fails, pruning is switched off entirely. Finding one type's candidates needs an index, so `generateCandidates` records the first candidate of each type plus a sentinel, sized and reserved alongside `blocksOfType_`. Grid products can overflow on tiny cartons in huge boxes, so the multiplications saturate at `INT64_MAX`. `searchWholeSlabs` has no per-type limit and only has to place everything, so it uses the demand test with `INT32_MAX` and zero extra sets. It returns false there.

In `searchPlan` a pruned branch should return whatever a fruitless full search would have returned. I believe that is `!stopAtFirst`, but I still need to confirm it against how callers read the return value in both modes. Otherwise pruning could end a first-fit search too early, or stop an exhaustive one.

Tests should check that best plans, block counts and set counts are identical with the pruning in place. They should also show that `searchNodes` drops on loads that are tight in volume or in the block budget. Other cases to cover are a type whose orientations are all lying once `lyingUsed` is set, layer limits that shrink capacity, a type with zero gross volume (which disables pruning), and very large counts near the overflow limits.